The test fixture type that describes a media file to write is called a "spec", as are its per-stream entries. The name reads like a specification of expected results rather than the streams and packets to write. Tests should use a name that says what it holds.

Today `file_case` in the probe tests carries a `fixtures::MediaSpec spec` member. `ReportsWhatFFmpegReads` hands it to `fixtures::write_media`, then checks that `probe(path)` equals `report_from_ffmpeg(path)`. The fixtures header is renaming `MediaSpec` and `StreamSpec` to layout names. `write_media`'s parameter and its "cannot carry the spec" comment change with them. So this file no longer compiles unless it follows. A type alias that keeps the old name would avoid the edits, but it would leave two names for one thing. So I rename everywhere: here, in the host-jobs, path and session tests (`spec_of` becomes `layout_of`), and in the corpus seed generator.

In this file I rename the member to `layout` and the argument passed to `write_media`. The case table probably builds entries positionally, but any designated initializer naming `.spec` needs a look. Behaviour does not change. The existing parameterized cases should build and pass as before, with no new test needed.